The command-line tool has no way to print the richness estimators with their standard errors and confidence intervals. Today only the separate chao2 and diversity commands exist. Users want an `estimators` command that accepts --format, --json and a --level of 95 or 99 per cent, matching the levels the preferences offer. Any other level should be refused as a usage error.

The parser works from a table of command rules, and each rule lists the options that command allows. After that, parseCommandLine switches on the command and fills a CommandLine. Commands without special options fall to fillAnalysis, which handles the shared fields such as size. Diversity already takes --level, but there it is a fraction between 0 and 1 stored in its options. The new command needs the level in per cent, limited to 95 or 99. Reusing the diversity parsing would accept values like 0.9, so I will write a separate fillEstimators. It calls fillAnalysis first and then reads kLevel. If the value is anything other than the exact strings "95" or "99", it throws a UsageError reading "--level needs 95 or 99, not '…'". Otherwise it sets the new CommandLine.level field, which defaults to 95. Comparing the strings directly means an input like "95.0" is rejected, not read as a number.

Elsewhere, the command enum gets Estimators, the dispatcher passes err through to runEstimators, and the help text and synopsis are updated. The rule allows only kFormat, kLevel and kJson. Tests should cover the default and 99 outputs and confirm that "--level 90" exits with status 2 and prints that exact message.